Writing a report to PDF always emits every page. Callers that need only part of a report, such as a chosen page range, cannot get it and must write the whole document. PDF output should accept a page range, the way printing already does, while existing callers keep getting all pages.

Today writePdf loops over every page from 0 to report.pageCount(), calling writer.newPage() before each page after the first. printReport already works with a from/to range taken from the printer. It clamps `to` to the page count and throws "Yazdırılacak sayfa aralığında sayfa yok." when from > to. I'm giving writePdf trailing `from` and `to` parameters, 1-based, with 0 meaning the last page. The defaults of 1 and 0 leave exportPdf and any other callers unchanged. I prefer this to a separate function because the page loop and the writer setup stay in one place.

Inside writePdf I clamp `from` to at least 1. A `to` of 0 or less means the page count, and any other `to` is capped at it. The loop runs from from-1 up to to, and newPage is called only after the first page written, not after page index 0. I'm not adding an empty-range error here. When from > to the loop paints nothing. A test should check that a range yields exactly those pages with their text, that the defaults still yield everything, and that an oversized `to` is capped. While here, I'm also replacing the file-local tr helper with a class carrying Q_DECLARE_TR_FUNCTIONS so translation tools pick up the strings.